Two row sources, the SQLite one that reads rows straight from the engine and the Qt-driver one that converts a page's rows, each carry their own copy of the same read-ahead machinery. That machinery fills a batch of rows, hands them out one at a time by swapping values with the caller, and tracks count and position. This duplicated bookkeeping should live in one place, with the rows each source hands out unchanged.

Today both sources keep a Batch constant of 32, a std::vector<QVariant> m_ahead, and m_count/m_next counters. Each Fetch swaps the values of the next slot into the caller's row, so that the slot gets the caller's previous values back and the next batch overwrites them in place. Each fill resets the counters, resizes the vector to Batch times the width, and indexes slots by hand. The two copies differ only in how a slot is filled. The SQLite source steps the statement, stops at a byte budget, and parks a failing step until the rows before it have been handed out. The driver source stops a batch at the end of its page. I'll move the shared part into a small class, TRowsAhead, in the header next to the row-source interface. It gets Begin(width), Full, Count, Slot, Added, Empty, HandOut and Clear, and it keeps the swap and the reasons for it in a single comment.

I am not making a generic fill callback. The stopping rules (byte budget, deferred exception, page boundary) stay in each source's fill, and the class only holds storage and counters. Begin has to reset both counters and resize. Clear has to leave Empty true so the SQLite source's close still works. The header needs <vector>, and the driver file can drop its own include. Tests should pin down that rows come out the same across the 32-row boundaries and page ends. They should also check that a failing step still surfaces only after the rows read before it.